The power and root recorders and their dialogs are tied together loosely and fragilely. Each takes the whole window set. They find one another by comparing strings: caller tags like "Unit3", kind words like "乘方", and command names like "setrowheight". A mistyped or changed string gives no compile error, only a null recorder or a dialog that silently does nothing. I want each recorder to reach only the dialogs it opens, and each dialog only the recorders it serves. Commands and recorder kinds should be checked by the compiler, and the command-to-dialog mapping should live in one place.

Today the `WindowSet` constructor hands `*this` to `TForm3` and `TForm4` (the two recorders) and to every dialog from `TForm6` to `TForm12`. So each of those windows depends on the entire set. Once everything is built, it calls `updateWindowCommands()` on `form1_`, `form3_` and `form4_` so the commands that show windows match the windows that exist. Recorders are looked up in two ways. `recorderForCallerTag` matches "Unit3"/"Unit4", and `recorderForKindWord` matches "乘方"/"开方". Both return `nullptr` for anything else. Dialogs are opened with `openFrom(recorder, QString)`, and the command is a lowercase word that `TForm6` turns into a `FormatValue` in `ValueOfCommand`.

The trouble is that all of this routing goes through free-form text. Nothing checks that the tags and command words agree from one file to the next. The render tool shows the cost: it has to `dynamic_cast` each window and skip any that fail, because the types do not promise anything. The same strings also end up as file-name fragments. Giving every dialog the whole `WindowSet` only to look up one recorder also pulls `window_set.h` into places that do not need it.

I will pass each side a narrow lookup instead. Recorders get a `DialogLookup` from `RecorderCommand` to `RecorderDialog*`. Dialogs get a `RecorderLookup` from `RecorderKind` to `RecorderHost*`. I cannot hand over plain pointers, because the recorders are built before the dialogs and each side needs the other. Two lambdas that capture `this` get around that ordering, as long as nobody calls them until every window exists. I will write that rule in a comment beside them. The mapping from command to dialog moves into one static `WindowSet::DialogOf`. It sends AddRows to Form8, DeleteRows to Form9, the three height and width commands to Form6, ColumnWidths to Form7, both constant fills to Form10, both progressions to Form11, and Properties to Form12. `recorder(kind)` returns `form3_` for Power and `form4_` otherwise. Both string lookups go away.

Edge cases. The switch in `DialogOf` covers every enumerator, but it still needs a return after it, so it falls back to Form12 to keep compilers quiet. Every `FormId` that `DialogOf` can return is a dialog window, so a `static_cast` to `RecorderDialog*` holds. That only stays true while the mapping never points at a non-dialog form. In `TForm6`, `ValueOfCommand` switches over the enum. Only RowHeight, TableHeight and TableWidth give a value, and every other command gives `nullopt`, as before. I am also dropping the `updateWindowCommands()` calls here. I still need to check that the main window and the recorders now set those commands up some other way, so none are left stale.

Several other things must change with this. The recorder and dialog constructors take the lookups in place of `WindowSet&`. `openFrom` takes a `RecorderCommand`. Call sites of `recorderForCallerTag` switch to `form4()` or `recorder(kind)`. The render tool has to keep the readable command words for its output file names, now as a separate name field, because the command itself is no longer text.

A test should check `DialogOf` for every `RecorderCommand` value, and check that `recorder(RecorderKind::Power)` is `form3_` and the other kind is `form4_`. It should open each dialog from both recorders through the typed command without anything being skipped. It should also pin down that `TForm6` applies the right `FormatValue` for its three commands, including setting the root recorder's table height to 300 through the prompt.